When saving a picture from the editor fails, the message the user sees is either fixed English text built inside the save routine or whatever raw error the imaging library reports. Neither follows the program's chosen language, and the library text is not worded for users. Failed saves should produce messages from the editor's own language texts, one for each kind of failure: the file is not a picture of the list, the working copy is missing, the working copy cannot be read, or the target cannot be written. Successful saves should still show nothing.

Today ExecuteSave takes a QString* error and fills it through a small fail lambda. There are literal English strings for the "no picture" case, for the missing working copy and for unwritable targets. When LeadPicture fails to load or save, it passes on picture.LastError() instead. So the save logic decides the user-facing wording, and that wording cannot come from the language table that the form uses elsewhere through EditorIds.

I want ExecuteSave to report only what went wrong, as a small enum with None, NoPicture, WorkingCopyMissing, WorkingCopyUnreadable and NotWritten. TBildModulForm::SaveWorkingCopyAs then turns that into text in a new SaveFailureText, which maps each failure kind to an EditorIds entry. I could instead pass already-translated strings into ExecuteSave, but that would tie a plain file routine to the form's text lookup. A kind keeps the routine free of UI concerns and easy to check in tests. The cost is that the library's detailed LastError text is no longer shown. I accept that, because the load failure and the write failure are still told apart.

There are a few details. ExecuteSave sets the out value to None at entry, so a caller never reads a stale kind after success. The caller writes error only when the save failed. In the PNG branch, the old code removed the scratch bmp in two places and sent a failed intermediate save out through the generic LastError path. I fold this into one converted flag: the bmp is removed once, and both a failed bmp save and a failed conversion report NotWritten. The JpegCopy shortcut and the final status check also report NotWritten. Any other callers of ExecuteSave probably need a look to move them to the new out parameter, along with the declaration in its header.

Tests should pin down each kind. A plan of kind None gives NoPicture. A missing working copy gives WorkingCopyMissing. An unreadable working copy gives WorkingCopyUnreadable. An unwritable target, including the PNG route, gives NotWritten, and the scratch bmp must not be left behind. A success should leave None, and through the form the shown message should be the matching language text.